The charts window and vyra-select each check the calibration test weight their own way, so the same text can be accepted by one and refused by the other. Both should accept exactly the same weights, and the command-line error should quote the text it refused.

Today the charts window trims the field and reads it with QLocale::c().toDouble, then requires a finite value above 0. vyra-select stores --calibration-weight as a double, relies on CLI::PositiveNumber, and then rejects non-finite values on its own. These are two separate parsers, and their rules on signs, exponents, blanks and trailing junk probably do not match each other or the entry fields' number syntax. I want one function, ReadTestWeight, declared in Headroom.h next to CalibrationFor. It should accept only a text that is one whole number in ParseLeadingNumber's syntax, with spaces or tabs around it, and the value must be finite and above 0. A new ParseWholeNumber in NumberText covers the "nothing after it" part by requiring the scanned span to reach the end of the text.

The command line then keeps the raw string, drops the PositiveNumber check and the <cmath> include, and reports the failure reason together with the quoted text. The charts window calls ReadTestWeight and can drop its local ReadWeight. A table test should pin the edges. "+3", " 2.5\t" and "1e-300" are accepted. "0", "0.0", "-1", "nan", "inf", "1e999", "5kg", "", "5 5" and "." are refused.